AddTag and HasTag disagree about the same text. After AddTag("Bold"), AddTag("bold") reports the tag as already present, yet HasTag("bold") says it is absent. AddTag should look for the tag only as given, as HasTag does. A single RemoveTag must still fully drop the tag so layer selection reverts.

Today AddTag upper-cases the tag first, checks HasTag on the upper-cased form, and stores it upper-cased. HasTag itself matches exactly, so HasTag("BOLD") is true but HasTag("bold") is false. AddTag("bold") after "Bold" therefore returns false even though HasTag("bold") reports the tag missing. I want AddTag to call HasTag with the tag exactly as given and still store StringToUpper(tag). Then "bold" after "Bold" returns true and stores a second "BOLD", and "BOLD" is refused.

That duplicate means RemoveTag cannot just find and erase the first match. It would leave a "BOLD" behind, and the layer excluded by 'bold' would stay in force. So I erase every copy with std::erase, which needs C++20 and returns the count. A count of zero returns false and leaves mActiveListValid alone. Whether duplicates disturb how the active layer list is built still needs a look. A test should cover these cases: AddTag("bold") true after "Bold", AddTag("BOLD") false, HasTag unchanged, and width 8 with one active layer. It should then check that one RemoveTag("bold") restores width 3 and that RemoveTag("Bold") afterwards returns false.